The design dialog widget tests and the image browser widget tests each carry a private copy of the same helper that waits for a modal window to open and then scripts it. The image browser tests also keep their own event-pumping wait loop. The dialog-layout test builds its own screenshot-saving code around the BRINDLE_DIALOG_SHOTS folder variable. These copies can drift apart, and every new widget test would need yet another copy. I want all these tests to draw on one shared set of test helpers, with no change in what the tests check or in how the BRINDLE_DIALOG_SHOTS screenshots come out.

Right now this test file defines its own `whenOpen<W>` template in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, runs the script once a visible window of type W is there, and after more than 300 tries it records a failure and closes whatever modal is open. The image browser tests have a copy of that same template, plus a `waitFor` loop. `EveryDialogShowsItsControlsWhole` reads BRINDLE_DIALOG_SHOTS into `folder`. When that folder is set, it grabs each dialog and saves it as `name`.png there, which is the only reason the file includes QDir.

The design test support header already holds shared helpers in `brindle::designobjects::test`, so that is the place for these. I'm moving `whenOpen` there word for word, since it is a template and has to live in the header. I'm also adding a `keepShot(QWidget*, const QString&)` whose body goes in the support source file, so the environment read and the QDir path-building stay in one place. Here I pull in `keepShot` and `whenOpen` with using-declarations rather than opening the whole test namespace. That keeps the file's own helpers, like `child`, free of any clash with other names in the support header. I can drop the QDir include. The QTimer and functional includes probably still do work elsewhere in this file, so I'm leaving them alone.

The behaviour has to match exactly. With the variable unset, nothing gets written. With it set, each dialog is saved as `name`.png in that folder, grabbed while it is still shown and before `hide()`. No new test is needed. What matters is that the existing dialog tests still pass once they use the shared `whenOpen`, including the failure path when a window never opens.